When a ticked source file is missing or can't be opened, the combine run only reports it after the target has already been emptied, so the old target contents are lost. Problem sources should be raised before the target is touched, and the user should choose whether to join anyway. Declining must leave the target unchanged.

Right now CombineFiles takes the host's rowCount. PrepareTarget then walks the rows through TickedRowNaming, asking the host for each row's checked state and for each ticked row's path. That is where the leading "read 0", "read 1" events in these block tests come from, before the walk reads row 0 again. Nothing looks at whether the ticked sources can actually be opened before emptyTarget runs. I want the host to hand over the listed rows in one call, and the ticked paths to be collected from that. Those same paths then serve both the target-is-a-source check and a new pre-check. That pre-check asks about its findings and lets the user join anyway, and it has to happen before the target is emptied. A stop that arrives while the question is open also needs to count, so I check m_stop again after the question.

The walk itself still reads rows one at a time. So in these tests the expected events become "rows" followed by the walk's "read 0", and the progress, range and notice entries stay as they are. The hole-run tests and the target-is-source test need the same adjustment. Tests that stopped on a row read now have to hook the rows-listed callback instead. New tests should pin down a few things. Rows are listed once per run. Each missing file yields one finding per run, whether the user declines or joins, and when they join the walk reports it again as a message when it reaches it. Declining leaves the target as it was, with the outcome Unchanged. Joining ends Failed.